The startup-and-scroll benchmark program measures time-to-show and the longest event-loop stall with its own hand-rolled clock and ticking timer, all inline in main. That stall measurement is useful elsewhere, and duplicating the tick-and-compare logic in each benchmark invites drift in how "stall" is defined. I want the timing and stall tracking available as a shared, reusable piece. This benchmark should use it and report exactly the same figures as today.

Right now main starts a QElapsedTimer before constructing QApplication and reads it after the window is shown and events are processed to get shownMs. Then it starts a QTimer ticking every kTickMs (5 ms). On each timeout it takes the current elapsed time minus the previous tick minus kTickMs, keeps the largest value as longestStallMs, and moves lastTick forward. At the end, longestStallMs goes into the printed report next to rows, RSS and exit time. The logic works, but it is bound to local lambdas and captures, so no other benchmark can reuse it.

I'll pull this into a small StallMeter class in app/stall_meter.h. It will hold the clock, the tick constant and the timer. The clock starts when the meter is constructed, so the meter has to be declared before QApplication to keep shownMs measuring from process start. elapsedMs() replaces clock.elapsed(). start() arms the ticker, and it must set the last-tick baseline at that moment, as the current code does, so the time spent before the ticker runs is not counted as a stall. longestStallMs() returns the running maximum. I am choosing a separate start over starting the ticker in the constructor because a QTimer should not run before the application object exists. The kTickMs constant moves into the new header. Any other file that wants stall numbers can include it later.

Edge cases: the maximum starts at zero, so early ticks that land slightly early can't report a negative value. The meter has to outlive the event loop, and it does because it lives in main. A test should check that a known blocking sleep inside the loop shows up as a stall of about that length minus the tick, and that an idle loop stays near zero.